The device-merge tests are split more finely than the behaviour they cover. One test checks that equal children merge into their first-attached sibling. A second, separate test checks that when one controller merges into an equal one, it takes the newer handle. Both describe the same merge rule. Keeping them apart scatters that rule and grows the test list without adding coverage. I want the controller handle-takeover checks to live inside the sibling-merge test, and that test's name to say that the newer handle is taken over. Every existing assertion must be kept.

Today MergingAControllerTakesOverTheNewerHandle builds two controllers with the same Slot "4", class code 0x4002 and index 1, and handles 100 and 300. It calls updateFrom so the older one absorbs the newer. It then expects handle 300, class code and index unchanged, and no BusType attribute, because attributes are not copied. Next it feeds in a controller with Slot "5" and handle 400, and then a LogicalDrive(0). It expects the handle to stay at 300 both times. The test just after it, ChildrenOfEveryKindMergeIntoTheirEqualSibling, already covers merging among many siblings. Its leading comment even says keyless controllers merge "by their rule". So the handle rule is the per-device half of the same story, and it sits in its own test for no real reason.

I'll move the whole body of the handle test to the end of the sibling test and delete the standalone one. I'll rename the sibling test so its name also states that the newer handle is taken over. That way someone reading the test list still sees the behaviour named. I'm doing the same consolidation on the startup and extension record tests elsewhere, so the suites read consistently. I keep the assertions exactly as they are rather than rewriting them as checks on children of pTop. Going through addChild would test a different path. The direct updateFrom calls pin down the rule itself: handle replaced, identity fields kept, attributes untouched.

There are a few things to watch. The moved controllers are not attached to pTop, so the TreeGuard on pTop does not cover them. They are standalone shared pointers, the same as before, so their lifetime does not change. The locals pOld, pNewer and old must not clash with names already declared in the sibling test body, and I need to check that before pasting. Placing the block after the last child-count expectation (85 and LogicalDrive(17)) means it cannot disturb those counts. Renaming the test also breaks any gtest filter that names either old test, so that probably needs a quick search.

The combined test should still pin down several points. Handle 300 must win over 100 for an equal controller. Class code and index must be preserved. BusType from the newer device must not appear. An unequal controller or a logical drive must leave the handle at 300. Together with the existing sibling assertions, one failure report now covers the whole merge rule.